The prepared-expression tests are hard to read and maintain. The same invalid-handle message is typed out many times. The row tables repeat the same "before" value, handle, value and expected dump on almost every row. Several lines run far past the line width. When one of the looped checks fails, the output does not say which handle or row broke it. A separate small test covers deletion next to a freed prepared slot when it belongs with the other symbol-removal cases. The tests should cover exactly the same behaviour in a compact form with clearer failure output.

Today the prepared-expression tests spell out "TMathInterpreter.ExecutePreparedExpression() Invalid prepared expression handle." in full at three places. The loop over bad handles in HandleLifecycle reports nothing about which of -1, 4 or 99 failed. HandleWritesOfEveryKind attaches only `row.before` to a failure, and that is "1.5" on nearly every row, so it does not identify the row. HandleWritesFollowEveryMove passes handle 1 and value 4.5 on almost every row and repeats "u=1.5; v=4.5; w=3.5 host 0.5" over and over. Several lambdas and messages also run well past the line width.

I hoist the execute-side message into a file-level constant and use it wherever that exact text is expected. The FreePreparedExpression message appears only once, so I leave it inline. In HandleLifecycle I stream `bad` into both expectations. In TypedHandlesMeanWhatTheirIntegersMean the freed handle and a default-constructed TPreparedHandle expect the same message, so one loop over both reads better than two copies.

For the tables I move the rarely varying fields to the end of each struct and give them default member initializers: `before = "1.5"`, `handle = 1`, `value = 4.5`. The struct stays an aggregate, so brace initialization still works, and rows name only what differs. The "v bound to an int32" row still passes 4.0, and the rows that used handle 2 or 0 still pass it. The repeated expected dump becomes one named string with a short note on why it is right.

The many near-identical write lambdas become a generic helper that copies the value and calls SetVariablesByHandle with it. The point is that overload resolution still follows the argument's own type: 2.5 and inf and NaN stay double, 7 stays an int, and the Variant(-0.0) and Variant(-inf) cases keep going through the Variant overload. That keeps each row's meaning. Writing every value as a Variant would be shorter, but it would no longer test what a host calling with a plain double or int gets. The helper returns a std::function<void(int)> so it fits the row type. The bound-host row calls it after BindVariable. The two out-of-range rows keep explicit lambdas because they ignore the handle. Failure output now gives the row index, computed as `&row - rows`, along with `before`.

The separate FreeSlotsDoNotDisturbDeletion test prepares "x+y", frees a second handle and deletes y. That is one more way a symbol leaves the table while prepared trees still point at it, so it belongs as a row in RemovedSymbolsAreUnboundFromPreparedTrees. The row prepares "x", frees it at once and then runs "delete x", so a freed slot sits beside the live prepared expression during the deletion. The loop body probably checks the unbinding the same way for every removal, including the "is not defied" message. I still need to confirm that the row's own PrepareExpression runs after the loop has made its handle, so that the freed slot really is adjacent.

What the tests must pin down stays unchanged. Every expected message, dump and overload outcome stays identical, and the host values are still checked at the end. Only the wrapping of long strings and streams changes, with adjacent literals joined at compile time. After the edit I run the suite to make sure every row still passes.